The password dialog and its tests still read and write the editor's file path, the two passwords, and the "changed" and "saved" flags as loose fields of the editor state. The "hide passwords" choice is also kept as a 0/1 number. These facts belong to the open document and should live there, set only through its loading, saving and editing. Then the dialog's decisions, such as whether the decryption box is locked, rest on the document's own record. The dialog should keep behaving exactly as before, and its tests should drive it through the document the way the editor does.

Today the dialog decides whether the decryption box is locked from `FormatOfPath(state_.FilePath) != FileFormat::kEncr || state_.Changed || state_.Saved`. It fills its boxes from `state_.DecrPass` and `state_.EncrPass`, and on OK it writes back into those same fields. The tests imitate a fresh ".encr" file by assigning a path string and two passwords straight onto `EditorState`. They also flip `Changed` and `Saved` by hand for each locking case. That works only because nothing ties those fields together: a test can claim a file was saved without a save ever happening. The editor itself can probably drift the same way.

The document now owns its path, its format, its passwords and whether it is changed or saved. The dialog reads `document.Format()`, `IsChanged()` and `IsSaved()`. It assigns or clears the document's `DecryptionPassword()` and `EncryptionPassword()`. The tests have to follow. I could give the document plain setters for path, changed and saved just to keep the tests short. That would bring back the loose state I am removing. Instead I set the tests up through the document's own operations. `Load(path, Bytes())` stands for opening a file, and `Saved(path, FormatOfPath(path), Secret(), Bytes())` stands for a completed save. `SetChanged` stands for an edit. This also means the tests exercise the same transitions the editor uses.

Order matters in that setup. Loading probably resets the passwords and the changed and saved state. So in the locking loop, each case first loads, then marks it saved if the case calls for it, then assigns "old" and "enc", and only then calls `SetChanged(c.changed)`. That way no later step undoes the flag under test. The same goes for the age test where another document is already open: it loads "/tmp/other.txt" with some text, then re-assigns the passwords and marks it changed. `FormatOfPath` is now used in the test directly, so the test needs the file-format header.

`HidePass` becomes a bool. The dialog sets the checkbox from it directly and stores `hide` back without the `? 1 : 0` mapping. The tests compare with `EXPECT_TRUE`/`EXPECT_FALSE` and assign `true` rather than 1. Nothing else about that choice changes. It still takes effect the moment the box is clicked, before OK or Cancel, and it still lasts through Cancel into the next dialog.

What the tests should keep pinning down, now against the document, starts with the locking matrix across extension, changed and saved. Focus must go to the right box in each case. Cancel must leave both document passwords untouched. Enter and Esc should act as OK and Cancel, with the typed encryption password replacing the selected old one. Opening an age file must return the typed password without touching the open document's "old" and "enc". A new age password must leave the document's encryption password empty until the file is written. Editing an age document's passwords must update them only when the confirmation matches.

Beyond this test file, every other reader of the old fields needs a look. The dialog's own file already drops the now-unneeded file-text include. The save path, the main window and any settings code that persists `HidePass` as a number probably still use the old names and types. The document's changed flag may also have to agree with the text box's new modified tracking.